Creating the first administrator writes the person row for it with its own hand-written insert into BaseLinkMan. That insert repeats column names and defaults the person record already knows. Now that the person record is built on the shared table description, this copy can drift from it. The person should be created through the person record itself, as an employee with the same code, mnemonic "XTGLY" and display name as today.

The interactive setup also needs a way to ask for answers on the console. A password must not be shown while it is typed, and piped input should keep working.

Today `Create` frees a person code and then builds a `TClientDataSet` with a literal INSERT. It sets `cType` 1, `cDeleteFlag` 0, `cOperatorID` -1 and `cOperateDate` from `QDate::currentDate()`, then takes the key from `ExecuteInsert("cID")`. `TBaseLinkMan` is now a `TTdbRecord` over a table definition, and its `Clear` promises empty texts, zero numbers, operator -1 and today as the operate date. That matches what the literal insert set by hand.

So I create the person with `NewConnectedObject<TBaseLinkMan>(connection)`, set code, mnemonic code, show and type `lmtEmployee`, call `Insert()`, and read `ID()` as `personKey`. This keeps the column list in one place. I'm assuming the helper connects and clears the record, so the defaults come from `Clear`; that still needs a check. I'd rather not keep a raw insert and only update its column list, because the next schema change would break it again. Once the insert goes, the `QDate` include is no longer needed.

For console input I add a prompt reader. It writes the prompt to stderr, so stdout stays clean. It reads one line from `std::cin` and decodes it with `fromLocal8Bit`. It returns false when `getline` fails, for example at end of input. When the answer is secret and stdin is a terminal, it turns `ECHO` off with `tcsetattr` for the read and restores the saved settings afterwards. The trailing newline needs care. On a terminal with echo on, the user's Enter already ends the line. With echo off, or with piped input where nothing is echoed, I have to end the prompt's line on stderr myself. Hence the newline for `secret || !terminal`. This uses POSIX headers (`termios.h`, `unistd.h`), so a non-POSIX build probably needs a look.

A test should pin down the person `Create` makes. The row should have the chosen code, mnemonic "XTGLY", the trimmed name or the default "系统管理员" when the name is blank, type 1, operator -1 and today's date. The returned user should point at that person's key. For the reader, piped stdin should return the line without its newline, and end of input should return false.